When the picture command cannot write its --ppm output file, it prints a generic "Cannot create file ..." message with the OS error. Instead it should report write failures the way every other file write does, using the writer's own messages, such as "Invalid filename." for a missing folder and "Disk full." when the device is full.

Right now the picture command opens the --ppm OUT path itself. When that fails, it formats "Cannot create file \"<path>\". No such file or directory." from the OS error. That is a separate error path from the one the rest of the program uses when it writes files, so the same kind of failure reads differently depending on which command hit it. It also probably only catches the open failing. A write that fails partway, like running out of space, likely slips through or gets reported badly. I'd rather route OUT through the shared file writer and let its error box text come out unchanged than keep extending the command's own open/errno handling.

Then a nonexistent directory becomes "Invalid filename." and a full device becomes "Disk full.", both exiting with 1 through the existing failure table. I'll add a /dev/full case to pin down the write-time error. The code that opened the file directly in the command should go, and I still need to check that the writer's messages end with a newline the way this test expects.